When the next track changes while a background effects prefetch is still rendering, the old render keeps running to the end. Its child process runs on and it may go on to later stages or hand back a file nobody wants. A prefetch that is no longer for the next track should end promptly: its child killed, no further stages begun, and no file given back.

Today `PluginRun` carries a child registry and two time limits, `limitMs` and `loadLimitMs`. `RenderSnapshot` carries the registry, the in-flight file set and the stages. Nothing lets a caller end one render early, so a stale prefetch only ends when it finishes or hits its time limit. I am adding a shared `platform::ChildStop` to `RenderSnapshot`, made by default so every render has one. The playback side keeps the same pointer (`fxPrefetchStop` beside `fxRendering`) and fires it when a prefetch for another track starts. `PluginRun` gets a const view of that stop so the plug-in child can be killed on its own. Killing through the shared registry would take down unrelated children too, so I prefer a per-render stop.

The render stage loop still needs a look. It has to check the stop before each stage and skip the file hand-back when stopped, and the in-flight entry must probably still be released. The stop also has to be threaded from the snapshot into each `PluginRun`. A test should pin down that firing the stop mid-render kills the child, starts no later stage and yields no file. It should also check that a render nobody stops still behaves as it does today.